Today a download job submitted while the readout has not answered, or before its information has been read, still runs. It can report an empty or stale download as complete. A download should only run against a readout that is connected and whose information is read. A job that races the readout's loss should do nothing rather than claim success. Once the readout answers and is read, downloads should work as normal.

In LinkWorker::TakeJob, the JOB_DOWNLOAD case goes straight to EndUpload(false) and resets downloadBlock_ to start a download. It never checks whether the readout's information has been read. The record count that tells the download what to read comes from that information. So a job arriving while the link is still connecting, or after the readout went away, starts a download of nothing, or of old data, and probably posts kDownloadComplete. My fix is to check shared_.settings.Snapshot().connected != 1 at the top of that case and break out without touching any state. I prefer this to guarding later in the download handler, because the job is then consumed cleanly and the worker never enters LINK_DOWNLOAD.

For the test, I make the simulated engine silent, wait for LINK_CONNECTING, and submit a download. I wait until the job queue is drained, then assert that kDownloadComplete is not posted within 50 turns and that the state is not LINK_DOWNLOAD. Then I clear the silent fault, Connect(), take a sink mark, and check that a fresh download completes after that mark. This shows the guard does not block normal downloads.